Several test sources, including the dispatch tests and the fuzz harness, do not match the project's formatter output. Long lines run past the column limit. Adjacent string literals that must stay separate sit side by side on one line. A stray blank line is left in an anonymous namespace. As a result, running the formatter over the tree rewrites these files, and any real edit near them picks up unrelated whitespace noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change to what any test checks.

The dispatch tests compare replies against expected frames. Those frames are built from two adjacent string literals, such as "\x01h\x02" followed by "ACK 200612071230 F1 S1\x03 \x04", written on one line. Some calls, like the `framer.feed` in the bounded-log test, stay within the column limit but have their lambda arguments packed onto a continuation line. The same patterns recur in the message-work, event-check, remote-command and fuzz sources. None of this is wrong at run time, but the formatter does not leave any of it alone.

The cause is simply that these files differ from what the formatter produces. For adjacent literals, the formatter puts each piece on its own line, aligned under the first. Over-long calls get re-broken, either by moving the first argument to a new line after the open parenthesis or by breaking after the `=` of a declaration. I want the files to be a fixed point of the formatter, so that later edits produce small, reviewable diffs.

The obvious shortcut is to merge each pair of literals into a single string so there is nothing to split. I must not do that. The literals are separate on purpose. A hex escape in C++ consumes every following hex digit, so "\x02" followed directly by "ACK…" or "EVENTA…" would be read as one longer escape. The same applies to "\x05" followed by "1,4017…" and similar pairs in the remote tests. Keeping the pieces as distinct literals is what ends each escape at two digits. Accepting the formatter's layout, with one literal per line, keeps that boundary visible and intact. Adding line continuations or rewording the strings would just fight the tool.

The edge cases I have to watch are all about not changing bytes. Every expected frame must still concatenate to the same sequence, including the space before \x04 in the ACK frames, the double space in "T01  IS" and the embedded \r\n in the SET_CONFIG test. Wrapped calls must keep their argument order, so the framer still gets the input, then the line handler, then the too-long callback. In the fuzz harness, the lambda body simply moves onto its own line. Deleting the extra blank line after `namespace {` affects nothing.

Beyond this file, the same pass covers the other test sources that share these patterns. That includes the `kTemp350` constant in the event tests, the `ElementsAre` wrapping, and the range-for initializer list in the file-name test. Production sources probably deserve the same check, but that still needs a look.

Since nothing semantic changes, I am not adding any new test. What should hold is that every existing test compiles and checks exactly what it checked before: the same reply frames, row counts and log tails, such as the 8 appended lines and the "(N more)" message. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.